The font glyph tests, along with the font code and test helpers beside them, do not follow the project's clang-format style. Brace initialisers carry inner spaces, lambdas open their brace on the same line, trailing comments are padded into columns, and some lines run past the column limit. Running the formatter therefore rewrites these files and buries real changes in noise. Bring them to the formatter's style so that a later run leaves them alone. Test behaviour must not change, including the death tests that match assertion messages word for word.

The glyph test file is hand-formatted. Its brace lists look like `Cell{ 3, 8 }` and `{ { 9, 10 }, { 8, 9 } }`. Lambdas such as `put` in `registerCodePointTable`, and the death-test lambdas, open their brace on the first line. `registerSheet` is a one-line body. Trailing comments are spaced out to line up in columns. One `EXPECT_EQ` on `pAccentQuad` with a streamed `std::hex` runs past the limit. The project's clang-format settings want tight braces, lambda bodies on their own lines, a single space before a trailing comment, and wrapping near 110 columns. So every run of the formatter rewrites this file, and the fixture helpers and font cache tests nearby get the same treatment.

The fix is to reformat and change no meaning. Each test keeps its values, cases, expected offsets and the arithmetic in its comments. Only whitespace, line breaks and comment spacing move. For the table-driven cases I let the formatter lay out the initialiser lists. In `CompositesLoadOnlyWhereTheLanguageAllows` it bin-packs two GERMAN rows onto one line, and the `// exactly "Yes"` comment then sits after the second row. That comment really describes the second row's lowercase "yes". It looks odd, but the data is unchanged. Forcing a break would need a trailing comment after the first row or a change to the style file, so I accept the formatter's output rather than fight it in this file.

The death tests need the most care. `FatalErrorsOfTheGlyphSet` matches messages that are the stringified assertion expressions, written with no spaces: `nextSymbolToLoad+_pTexture->skins.size()<=codepage2unicodeEntries`, `sym->pBaseQuad==NULL`, `sym->pBaseQuad->height<=fontHeightRaw` and `sym->pAccentQuad!=NULL`. If the formatter runs over `FontQuad::addSourceTexture` and `setCompositeChar`, it adds spaces around those operators. The stringified text then changes and the death tests fail. I could loosen the expected strings in the tests, but that weakens what they check and ties them to the formatter's operator spacing. Turning the formatter off around just those four `ASSERT` lines keeps the message text byte-for-byte stable. It also documents why those lines look unusual.

One of those assertions is the single statement of an `else` with no braces. Putting the off/on markers there means a comment line sits between the `else` and its `ASSERT`. Comments do not affect which statement the `else` governs, so this still compiles the same way. The indentation of the closing marker reads a little oddly, so it deserves a look.

Elsewhere the same pass touches `loadSourceTextures`, where the long `dynamic_cast<Texture*>(getResourceManager()->find(...))` lines are rewrapped. It also touches the composite tables, the fixture's `makeUniformSheet` and member comments, `Picture::at`, `boxWhere` and `changedBox`, the path-building code for the real font sheets, and the font cache test's brace lists and comments. All of these are layout only. I should check that no other assertion text, or any other stringified text, is matched by a test anywhere else before I trust the formatter with the rest of the source.

No new test is needed. The existing suite is the check: every glyph, composite and font-cache expectation must still pass unchanged, and the death tests must still find their exact messages. A second formatter run over these files must produce no edits. If it does, the style file and the code still disagree somewhere.